The form's self-check builds its own rule for when the centring beam's push governs the beam's bending. That rule is an inline lambda that reaches into the shared foundation helpers. It should live with the footing calculation so it can be tested directly against worked edge-footing cases. That would stop the form's rule and the calculation's rule from drifting apart.

Today FrmZap::DeclaraAutocomprobacion passes empuje_gobierna a lambda for TxtRes1(2). The lambda returns true when r.MomentoViga is negative. It also returns true when r.MomentoRiostraZapata is negative and cimentacion::Coef(r.MuRiostraZapata, -r.MomentoRiostraZapata) is at most r.kf. That is engineering logic about which check sets the governing coefficient, and it sits in UI code. It is the only reason the form includes cimentacion_comun.h. It also can't be unit-tested without driving the form. I'll move the same expression into the calculation code as EmpujeGobiernaFlexionViga, outside the anonymous namespace, using the unqualified Coef there. The form then passes that function to empuje_gobierna and drops the include. Keeping the shear lambda inline is fine, since it is a plain sign test.

The test should use CasoC and vary Mx and the bars along the beam. With Mx 11 and 6Ø12, a push exists, but the pull's coefficient is lower, so the push does not govern. Mx 14 with 4Ø10 should give a push that governs. Mx 0 should give no push at all. For each case, the test asserts both the sign of MomentoRiostraZapata and the function's result. I still need to check that nothing else in the form file used cimentacion_comun.h.